Tests cannot yet check how the program reports a folder it may not write to. The suite often runs as root, and permissions do not stop root from writing. We want a test that sees the system's reason ("Permission denied") even when the suite runs as root.

Right now ChildExec::exec changes into the folder and execvp's the program, so the child keeps whatever identity the test process has. Under root, a folder with write permission taken away can still be written, so the "the file cannot be created" path never happens. I'll give Launch a flag that asks for the user nobody (uid and gid 65534). ChildExec copies it in its constructor, and in the child it drops privileges after chdir and before exec: setgroups to empty first, then setgid, then setuid. The order matters. Once setuid gives up root, the group calls are no longer allowed. Any failure exits with 126, like a failed chdir. Doing this in the child keeps the test process itself root.

The header comment and the new field need documenting, and the doc should note that this needs root. The test should copy the binary into a folder nobody can traverse and run, since the build tree may be closed to nobody. It should expect exit status 1 and the exact "Permission denied" prompt. When not root, it should skip if the folder is writable anyway.